An owner can switch an item to open while it is still in review, and it then shows up in the pickup lists, feeds, searches, rankings, top pages and user detail. Items in review should stay out of every public list until the service ends the review.

The pickup lists query takes each recommended user's newest items of a kind. It filters only on is_open = 1, so an item that is still in review but has been opened by its owner passes the filter. The same check is copied into the feed, the list search, the rankings, the top contents and user detail. The list search already writes the stricter condition, is_open = 1 AND in_review = 0, for its own "approval" state. So the rule exists, but only in one place.

Patching each query by hand would leave the copies free to drift apart again. Instead I'll add one shared condition, kPublicItem, in an ItemAccess header and use it everywhere a list means "public". In pickupLists it replaces "is_open = 1" in newestSQL. The queries that join other tables need the column qualified, so the shared condition should use items.is_open and items.in_review. Qualified names also still work in queries against the items table alone.

A test should set an item to open while it is in review and check that it stays hidden. For each kind it should be absent from search, ranking, top contents, the feed, pickup, user detail and the related items, and it should not be reachable by id either.